With one saved run a side, the compare report's noise explanation can quote the deciding index's threshold next to another index's own range and drift, so the numbers do not add up. When some run measured an all-core index but it could not be compared, the report quietly falls back to the single-thread index and never says why. Long run paths are also cut short in the text and JSON side descriptions. The report should quote range, drift and threshold from the same index, say when the all-core index was left out, and print full paths.

Today `Report` keeps a single `range[2]` and `drift[2]`, and `compare_figure` writes them whenever it handles an index figure, which is whenever `row` is null. `build_report` calls it for the index once per phase, and `deciding` is set to the first index figure that gets added. So when both the MT and ST index are compared, the second call overwrites the range and drift of the first, while `deciding` still points at the first. `noise_text` then prints the deciding figure's threshold beside the other figure's range and drift. The sentence claims the threshold is the largest of `--min-change` and each run's own range and drift, and with mismatched figures that claim can be visibly false.

The cause is that these values belong to a figure, not to the report. I am moving `range[2]` and `drift[2]` into `Figure`, passing them through `add_figure`, and having `compare_figure` record them for every figure it builds. Subtest rows get range but no drift, since `own_drift` is only run when `row` is null, so their drift stays -1. `noise_text` then reads everything from `r.figures[r.deciding]`, falling back to -1 and `r.min_change` when there is no deciding figure. I could instead write the report fields only for the phase that ends up deciding, but `deciding` is only settled after the call returns, and any later reordering of figures (the MT/ST swap for display) would break that link again. Keeping the values inside each figure means they move with it when figures are reordered. It also drops the reset in `build_report`, and the per-figure data could later serve a per-row column.

There is a second gap. `add_figure` drops a side with no samples, and a zero rate is treated as not measured, so an MT index that some runs have and others lack never becomes a figure. ST then decides without a word in the report. After the index loop, and before the display swap, I check whether any run on either side has `index_mt > 0`. If so, and `figures[0]` is not an MT figure, I add a caveat that index MT is not compared and that index ST decides. This test relies on MT being added first when it exists, which the swap comment ("shown single-thread first") suggests. I should confirm that the loop order really puts MT first.

Paths are cut short. `print_side_text` copies the path into a 300-byte buffer and `print_side_json` escapes it into 600 bytes, far below `PATH_BYTES`. I am raising `PATH_BYTES` to 4096 and sizing both buffers well above what the printable copy and the JSON escape of such a path can need. At that size they are too large for the stack, so I make them static. That is fine because these printers run once per side and do not re-enter. The `why` buffer in the JSON printer also grows. Whatever fills `PATH_BYTES`-sized storage elsewhere should be checked to confirm it follows the new constant.

Other parts of the project are moving at the same time. The subtest header column is being relabelled to "ST rng", and the JSON reader now bounds index values more tightly. Neither changes the logic here, but the report's wording about "range" should stay consistent with that column name.

Tests should cover a one-run-a-side comparison where MT and ST have clearly different own ranges. The noise line must quote the MT figure's range, drift and threshold together, and they must satisfy the stated "largest of" rule. A second test should have one run with an MT index and one without, and check that the caveat appears and that ST decides the exit status. A third should use a path longer than 600 bytes and check that it appears whole in both the text and the JSON output.